The source tree has no consistent formatting. Access specifiers sit flush with the class keyword in some places. Trailing comments and namespace-closing comments use two spaces before the // in some places and one space in others. Some declarations run past the line width the rest of the code keeps to. Short inline functions and one-line loop bodies are written sometimes on one line and sometimes split. This makes diffs noisy and reviews slower. Bring the whole tree, including the GL interface implementation, into one formatting style that can be applied automatically, with no change to behaviour.

The GL interface file is part of a tree-wide reformat. At present `class GlInterface` and the nested `ProbeScope` put `public:`, `protected:` and `private:` at column zero relative to the class. A few lines also run long. These are the `CheckDeviceMultiSampleType` and `CheckDepthStencilMatch` signatures, the `GlDevice::Create(...)` return in device creation, and the `ProbeScope` constructor with its member-initializer list on the same line. The namespace-closing comments use two spaces before `//`. None of this is a bug. It simply differs from what the formatter now expects, and the same differences appear in the headers and the BMP writer.

I want one formatter configuration applied everywhere rather than hand edits, so the style stays stable from then on. That configuration indents access modifiers by two spaces inside a four-space class body. It wraps at a column narrower than the current longest lines. It uses a single space before trailing comments. It never lets short functions outside a class body or loop bodies stay on one line. It keeps a template header on the same line as its declaration. In the other files this shows up in three ways. `inline bool Failed(Result r)` and similar one-liners expand to braces on separate lines. Single-statement `for` bodies in `GammaRamp::Identity` and in `WriteBmp` move onto their own line. `template <typename E>` joins `StateValue`. I accept those expansions rather than carving out exceptions, because exceptions are what let the drift start.

In this file the wrapped parameter lists keep their alignment to the opening parenthesis. The `ProbeScope` initializer list breaks before the colon with a continuation indent. The final `device` argument of `GlDevice::Create` aligns under the first argument. Everything else stays identical. That covers the `adapter != 0` checks, the `qualityLevels` reset, the `IsColorFormat`/`DepthStorage` tests, the probe-context cleanup in the destructor, and `m_failCreates`. Once the formatter has run, I need to read the result for anything beyond whitespace and line breaks. A wrapped line must not change tokens, and comment text must survive verbatim. An example is the note that GL attaches any depth storage to any colour storage of the same size.

The rest of the tree needs the same pass, so that a later run of the formatter is a no-op. The checked-in configuration file also needs to match what produced these results. I still have to check whether build scripts or generated sources are excluded. Reformatting generated code would just get overwritten.

For testing, the behaviour tests need no changes. The existing suite should pass unchanged, since nothing semantic moved. What is worth adding is a formatting check in CI that fails when the formatter would alter any file. That check pins the style down and catches regressions to the old two-space comments or flush access specifiers.